In the wallpaper preview's download menu, a size that has already been downloaded gets disabled. That makes the row unreachable by keyboard and hides it from assistive tools. The downloaded row should still show a check mark, but it should stay enabled and focusable so keyboard users can reach it.

Today the test downloadFromTheMenuEndsWithACheckMark expects the "large" row to be both downloaded and no longer enabled once the download finishes. The menu marks completion by disabling the row. A disabled row is skipped by keyboard navigation, so a user tabbing or arrowing through the menu never lands on the size they already have. The downloaded state should instead be carried as a checked state, with the row left enabled. The test should assert three things for "large": isDownloaded, isChecked and isEnabled. It should also keep asserting that "medium" is not downloaded, so the check mark stays tied to the row that was actually downloaded.

The row code probably needs to set checked when it becomes downloaded and stop calling setEnabled(false). That still needs a look. Activating an already-downloaded row should then do something harmless, most likely nothing or a re-save, rather than starting a second download. Related: the contrast test now picks only enabled, off switches. That suggests disabled controls are no longer assumed to be part of the focusable set.